Square roots calculated digit by digit get slow in large output radixes, because each digit costs work that grows with the radix. I want the digit step to cost about the same whatever the radix, with the printed digits unchanged. Please also test a non-decimal radix such as 2^0.5{16}.

NextSquareDigit finds each digit by counting up from zero. Each step subtracts twice + 2d + 1 from the remainder until the next step no longer fits. That is correct, because the sum of those steps for i < d is 2·r·y·d + d². But it costs up to r − 1 BigInt subtractions per digit, so the cost grows with the radix. Instead I estimate d as rem divided by twice, using a new BigInt::LeadingValue that returns the top three limbs as a double together with a block shift. The shift difference decides the scale: above 1 the estimate is r, at 1 it is multiplied by 1e9, at 0 it is the plain ratio, and below 0 it is zero. I clamp it to [0, r−1].

The estimate can be off, so I compute cost = (twice + d)·d exactly. While cost exceeds rem I step d down, and then I step up while the next cost still fits. The remainder becomes rem − cost. When twice is zero (the first digit, y = 0) the ratio would divide by zero. That case keeps a small loop comparing (d+1)² against rem. The test should pin sqrt(2) in radix 16 as 1.6A09E667F3BCC908B2FB1366EA957D....